In the sensitivity window, when two components in one table share a name, both are listed with their numeric rows. Inputs are named by component name, and a name always resolves to the first component that bears it. Checking a row of the second one therefore silently studies the first. The later namesake's rows should appear disabled, with a tooltip telling the user to rename one of them.

A source and a sink with the same name would produce two identically headed result columns. Checking the same row in both should be refused before anything runs, with a status message that names the clash.

OfferTable walks each component column of a table and pushes one OfferedInput per numeric row. Each input is named by the table title, `table.name(column)` and the row name. Nothing checks whether an earlier column already bears that name. A study is resolved by name, and FindComponent returns the first match. So a second "Particle board" in the same table is listed and can be checked, but it really points at the first layer. The user gets results for the wrong component and no warning.

My fix works at the point where the inputs are offered. After a column's rows are pushed, I call FindComponent on that column's name. If the match is a different column, I mark every input pushed for this column as unavailable, using the index remembered before the loop. The text is "Another component of "<table>" bears the name "<name>": rename one of them to study it." The window presumably already disables unavailable items and shows the reason as a tooltip, so no GUI work is needed for this part. I also record the column on OfferedInput (0 for the three fields), so each input keeps track of its own component. I prefer this to renaming or numbering namesakes behind the user's back, because names are how inputs are addressed.

A source and a sink with one name are in different tables, so FindComponent sees no clash there. Each is legitimately studyable on its own. The trouble only comes when the same row is checked in both, because the two output columns would carry the same header. The run should refuse that before starting. I need to check that the check-and-refuse path in the run code produces a message containing ""Vinyl flooring: Area" is checked in both". Separately, I am turning off autoDefault on the Run, Stop, Save and Close buttons and dropping setDefault on Run. That way Enter in the filter box only filters.

The test loads the particle board demo and renames the first diffusional layer to "Particle board". It waits for the tree to refresh, then asserts two children under that group. The first child's "Area" must be enabled with no rename tooltip; the second's must be disabled with one. It then opens the vinyl demo, renames the sink, checks Area on both, and clicks Run. It asserts the form is not running and the status label names the clash.